Ethernet frames from the module currently reach the TAP device only through the event loop, which adds a hop on every frame. We want them delivered straight from the session's receive thread when ordering allows, the same way serial data already is. That means the TAP device must accept writes from more than one thread, and no write may hit a descriptor that Open or Close is tearing down.

Today TTapDevice::Write checks the atomic open_ and then calls tap_.Write with no lock. That was fine while every write came from the loop. Once TClient::TryDeliverDirect hands NET_DATA_FROM_MODULE frames to the net channel from the receive thread, writes come from two threads at once. Close can run on the loop: it signals the stop event, joins the reader, and calls tap_.Detach. A receive-thread write could pass the open_ check and then use a descriptor that is being closed. Checking open_ alone doesn't help, because the check and the write aren't atomic.

So I'll add a mutex, writeMutex_, and take it in Write, in Close around Detach, and across the attach sequence in Open. That way the attachment only changes while writers are excluded. In Close I take the lock after joining the reader so the lock is never held during the join. In Open I release it before each Report call on the error paths. Those error paths are the failed attach, the failed SetCarrier and the thrown exception, and the last two call Detach while still holding the lock. Keeping Report outside the lock avoids running that reporting code while writes are blocked. A test should write from a second thread while Close runs, and check that no write goes through after the device is detached.